The sync-queue test file does not follow the formatting the rest of the threading code is being brought to. A few loops keep their single-statement body on the same line as the loop header. One assertion with a streamed failure message runs past the line width the other files keep to. I want the file formatted the same way as its neighbours, with no change to what any test checks. That way a formatter run leaves it alone, and later edits to these tests show only real changes.

Three loops in these tests break the convention. The first is the range-for that checks the priority-then-normal order with Get(nullptr). The second is the producer lambda's loop that calls Put((p << 20) | i, FALSE). The third is the loop that joins the producer threads. Each has its single statement on the header line. There is also an EXPECT_EQ on WaitForSingleObject(s->done.h, 100) in the blocked-Get test, where the streamed "returned with nothing queued" message makes the line too long. The thread tests, the thread implementation and the queue implementation are getting the same treatment, with bodies of one-line if and for statements on their own line and long calls broken after an argument or before the stream. This file should match so the tree formats consistently.

I'm doing this by reformatting rather than excluding the tests from the formatter. Excluding them would leave one file with its own style, and every touch to it would bring the noise back. I also won't add braces around the loop bodies. The other files keep unbraced single statements, just moved to the next line, so I follow that. The edits are meaning-preserving. An unbraced for still owns exactly the one following statement. Wrapping an EXPECT_EQ before its << continuation leaves the message attached to the same assertion, because that is one expression split across lines. The initializer list of expected values and the producer item encoding stay as they are.

No new test is needed, since nothing the tests assert changes. They should behave exactly as before. One thing to keep in mind is that Put can now answer FALSE when memory runs out, and these tests ignore its result. That is probably fine for their sizes, but it is worth a look separately and not as part of this formatting pass.